When the disk fills or the reader of a pipe goes away, kelmo keeps acquiring as though the output were still being written. Anything lost on standard output (tables, summary, help) still exits 0. A failed write should stop the run, be reported once with its cause, and fail the exit status.

Today SampleWriter::block returns void, so a capture can't learn that its output failed. The CSV writer flushes after each block but ignores the result. Only finish() checks ferror, and it prints a bare "writing X failed" with no cause. Standard output is worse. main returns 0 after parsing, and scan calls fflush(stdout) only to order its lines before the library's stderr messages. Buffered tables lost to a closed pipe go unnoticed.

I'll make block() return bool. A false return means one line has already gone to stderr naming the output and its cause, the writer takes nothing more, and the caller stops the run. finish() then adds no second line. For stdout I'm declaring two functions. flush_standard_output replaces the bare fflush in scan and keeps any failure's cause. standard_output_written runs at the end of main and turns a loss into exit 1. The acquire loop needs an OutputFailed outcome that still stops a continuous run. A test should fill /dev/full and check for one stderr line and a nonzero exit.